Storing a feed is not all-or-nothing. The channel row, its image row and its icon row are written on their own, apart from the items. If other writers keep the list locked, a refresh can leave a new channel or its icon rows behind with none of its items. The favicon download also happens close to the locked writes. Opening a channel also costs one enclosure query per item that has an enclosure.

Everything one store writes should succeed or fail as a whole, and nothing that waits on a server or the user should happen while the list is locked. Loading a channel's enclosures should take a single query.

Today `StoreChannel` calls `StoreChannelRow` first. That function inserts the channel row for a new subscription, or for a refresh runs `UPDATE channel SET lastupdate=Now()`, and along the way calls `SaveChannelImage`. The image and icon rows go through `ReplaceChannelRow`, which opens its own write with `BeginWriting` and commits or rolls back by itself. After that, `StoreChannel` reads the channel's attributes, finds torrent links, and hands off to `StoreItems`, which holds the one retried transaction for the items. So the channel and image writes sit outside the retry loop. If the item transaction gives up on a lock, those rows are already committed and nothing is redone. The favicon fetch is also mixed into that same path.

I want to split the work into two parts. The first part is whatever can wait on a server or the user. `StoreChannel` decides up front whether the channel row is a refresh, an insert, or already subscribed. The "already subscribed" message box is shown there, and there too it works out whether image rows are due and calls `FetchFavicon` before taking any lock. The second part is the writing, which moves wholly into the retried transaction. `StoreItems` becomes `StoreRows`. On each attempt it writes the channel row through a new `WriteChannelRow`, then the image and icon rows, then reads the attributes, then loads the known rows and stores the items. That way a rollback undoes everything, and a retry writes it all again. `ReplaceChannelRow` and `StoreChannelImageRows` stop managing transactions and return false only when the engine reports a lock.

The repeated pattern of `EngineLocked()` followed by `SetStatementFailed()` becomes a helper, `NoteFailure`. A second helper, `WriteStatement`, returns Done, Refused or Locked. That three-way result lets a refused row fail alone while a lock still aborts the attempt. An insert of the channel that is refused but not locked carries on without setting `m_channelInserted`. A failed attributes select aborts only if the failure was a lock. `m_channelInserted` is reset at the start of each attempt and after each rollback, so an inserted channel is counted only for the attempt that commits.

`LoadChannel` currently calls `LoadEnclosure` once for every item whose enclosure flag is set. Instead I will collect those item indexes and run one joined query over the feed's enclosures, keeping the first row found under each folded item link. Any item whose link does not fold or match falls back to `LoadEnclosure`, so behaviour should not change. `LoadKnownRows` will also read `e.localfile` and keep it in `enclosureLinks`, now a map, so the enclosure code can know a stored file without another query. For the same single-query reason, I am adding a listing of every channel's icon file keyed by feed.

Other code has to follow. The header comments for `StoreChannel` and `SaveChannelImage` need updating. The enclosure-row code must use the map form of `enclosureLinks`. `SaveChannelImage` still needs a look to confirm it no longer opens its own write when called outside `StoreChannel`. The favicon comment should now point at `FetchFavicon`.

Tests should cover several cases:
- A lock held through every attempt leaves no channel, image, icon or item rows behind.
- A lock on the first attempt only ends with exactly one channel row and one icon row.
- The favicon fetch and the subscribed message happen once, not once per retry.
- A refresh still updates `lastupdate`.
- Enclosure fields loaded by the batched query match what per-item `LoadEnclosure` returned, including items with several enclosure rows.